When a document leaves out a number element that the schema requires (no minOccurs="0", not in a choice, not nillable), the generated C decoder still succeeds and leaves that member at 0. A caller cannot tell "absent" from "the document said 0", so a malformed document passes as valid data. Decoding should refuse such a document and fail the way it already fails for an empty value. Numbers the schema lets stand out should keep decoding as today.

The decoder writer currently writes the function head (signature, opening brace, `int result = 0;`) in `begin`, before any member is visited. The loop over child nodes only assigns what it finds, so a missing required number element simply stays at its zeroed value. To catch it, each required number needs a local flag set inside its branch of the loop and checked after the loop. I can only know how many flags to declare once all members have been visited. So the signature has to be kept in `signature_` and written together with the declarations in `end`. In `text`, a member that `isRequiredNumber` matches (a Number, from an Element, not optional, with no presentName and no nilName) gets `seenN = 1;` and its qualified name recorded in `required_`. After the loop, each unset flag produces `emptyValueRefusal(name)` followed by `fail()`, reusing the existing refusal message instead of adding a new one.

A type with no members still gets a function that may not read `doc` or `value`, so I add `(void)doc; (void)value;` to keep warnings away. Members that can be absent (minOccurs="0", choices, nillable) already have present or nil tracking and must not get flags. Only number elements are covered here. Text and attributes are left as they are.

The tests have to follow. The numbers test decodes one element per case and expects every other member to stay 0, and the shared codec schema behaves the same way. Under the new rule both would now fail, so their number elements become minOccurs="0". The full-value encode paths must also set every `_present` flag so the elements are still written. A further test should pin down that leaving out a required number makes decoding fail, while leaving out an optional one does not.